The command-line tool accepts `--set NAME=TEXT` values of any length. The windows' edit fields hold at most 11 characters and visibly cut the rest, so a longer text can give the CLI a different result from the GUI for the same input. Over-long texts should be refused with a clear per-parameter message. Separately, when stderr is a terminal, long runs should report how far they have got.

Today `applyAssignment` looks up the name with `findText` and passes the text straight to `params.setEntry`, so the text's length is never checked. An edit field limits a text to 11 characters, and a command line has nothing like it. I want a small `requireEntryLength(name, text)` that throws `UserMessage(name, "a text holds at most 11 characters")` when the text is longer than `kMaxEntryChars`. `kMaxEntryChars` probably lives in `core/app/EntryReading.h`, which I need to include. I call it in `applyAssignment` before `setEntry`. I keep it as a separate function because the components command also reads raw capacitor texts from `--c1`/`--c4` and needs the same refusal under the option's name. The bound is strict: exactly 11 characters passes and 12 fails.

The progress work needs the context to know whether stderr is a terminal. The cleanest place to decide that is `main`, so `runCli` takes an `errIsTerminal` parameter, defaulting to false in the header, and stores it in `ctx.progress`. Existing tests that call `runCli` with streams then keep working and stay quiet. Tests should check that an 11-character text is accepted, that a 12-character text fails with the exact message and exit status 1, and that no progress output appears when the flag is off.